When a till has a document open and another till deletes that document and makes a new one under the same number, Add Item on the first till quietly adds its line to that new, unrelated document. Add Item should join only the document the screen shows. If the lines shown are gone, nothing should be stored, the user should be told, and the document as it is stored now should be shown. Lines that other tills merely added after the shown ones should still allow the join.

Today `storeLine` takes only the line and a `NumberUse`. When the use is Joins, it takes the numbering lock and writes under the number, whatever the number now holds. Delete and Delete Serial already compare what the grid showed against what is stored, and they refuse with a "no longer holds the lines shown" or "no longer holds the line shown as serial" message. Add Item has no such guard. I plan to give `storeLine` an optional `ShownRows`. Once the numbering lock and the kept-lists edit are taken, so no other till can write meanwhile, it reads the stored grid rows for the number, cuts them to the length of what was shown, and requires the two to match. This is a prefix check, not full equality, so lines another till appended still join. A document deleted and made again, or a year closed and numbered afresh, does not match. `insertLine` passes `shownLines` only for Joins. I also want a distinct refusal type, `ChangedSinceShown`, derived from `Failure`. That lets `addItem`, `deleteSerial` and BillOne tell "changed elsewhere", which should reload the stored document, apart from other failures, which should leave the screen as it is.

The test pins both sides. First, the bill shown as 5 has its lines deleted and a fresh line 5/1 TEA made. Add Item must then tell the message, store nothing, leave the stock unchanged, and show one row containing TEA 7. Second, with that row now shown, another till adds 5/2. A further Add Item must succeed silently and be stored as serial 3 after both, with three grid rows.